Several editor end-to-end test fixtures each carry their own copy of the event-pumping loop and the xdotool driving helper, and the copies have already drifted. One remembers that the xdotool run finished, and another polls its status again on every pass. These should behave identically across suites and be maintained in one place, so that a fix reaches every test.

In this fixture, PumpUntil loops until the deadline, calling wxTheApp->Yield(true) and ProcessIdle, checking done(), and sleeping 20 ms between passes. Drive starts xdotool through session_->XdoAsync, pumps until test::XSession::Finished(pid) and done() both hold, then waits up to 5000 ms more for the process to end. Another suite has a near copy, but that one latches "finished" so the run is reaped only once, as its comment says. Here Finished is called on each pass. If Finished reaps the child, calling it again afterwards could probably misreport, so the copies can disagree. I want one shared implementation in the test namespace, presumably alongside the other test support, and both fixtures should delegate to it. I am keeping the thin static wrappers, PumpUntil, Pump and Drive, so existing call sites do not change. This Drive keeps its ms parameter with 15000 as the default. The other suite omits it, so the shared Drive needs the same default.

The shared Drive should take the latched form, since it is safe whichever way Finished behaves. The other suite also moves its GL readback into a shared helper, so its GL include goes away. I still need to check whether this file's chrono include is still used once the local loop is gone. No new test is needed. The existing e2e suites pinning the same outcomes through the shared helpers is the check. They need to keep passing, including the case where done() becomes true before xdotool exits.